Showing a new water frame currently re-points every triangle of each water block at the frame's shared surface material. The block's meshes should instead keep a single material of their own, with the current frame's texture, surface properties and colour carried into it.

Right now `WaterShape::SetTexture` walks every triangle of the atomic's geometry and calls `bageomet_SetTriangleMaterial` with the frame's material. The geometry therefore ends up referencing whichever entry of the shared surface materials is current, and every frame change rewrites every triangle. `MakeGrid` leaves the triangles with no material at all. I want each shape to own one material, created in `MakeGrid` and assigned to both triangles of every cell. `SetTexture` then only copies the frame's texture, `surfaceProps` and `color` into it, and returns early when the frame is null or its texture is already set. Re-pointing triangles is the approach the code suggests, but it ties the meshes to materials they do not own, so I am not keeping it.

The material is owned, so the destructor has to call `bamateri_Destroy` on it. `MakeGrid` can no longer be const. It creates the material only if none exists yet, and if creation fails it returns null as it does for a failed geometry. The frame-change test should stop comparing material pointers and should check that the shown triangle's material is non-null and has the frame's texture.